The goods catalogue and the rest of the codebase expose pinyin abbreviations of the Chinese database column names as C++ identifiers: hwbm, kcl, cgj, jldw, hwmc and so on, plus a database call named executesql. Anyone not steeped in the legacy schema cannot read the code or its tests without a glossary. The C++ side should use descriptive English names for goods fields (code, stock, purchase price, unit, name, specification, description) and for the statement-running call. The SQL tables and columns stay as they are, and behaviour must not change. The goods catalogue tests must keep passing under the new names.

Today GoodsItem carries hwbm and kcl directly, with hwmc, hwgg, jldw, cgj and spms in its fields. GoodsCatalogue::goods copies row values into those members by column position. The catalogue's category methods take parameters named bm and mc, and statements run through Database::executesql. The tests in this file read found.first().hwbm, kcl, fields.cgj and fields.jldw. The helper codes() collects hwbm, and one test seeds a row with executesql. These names mirror the kcb and wplbb column names, which is exactly what makes them opaque.

I'm renaming only the C++ identifiers. That means code, stock, and fields.name, specification, unit, purchasePrice and description, with execute replacing executesql. The SQL text keeps hwbm, kcl, bm and mc, because the on-disk schema is shared with existing databases and must not move. Adding English accessors beside the old members would leave two spellings of every field, so I rename outright and update every caller. That covers the other test files that insert fixtures through the database call, and probably settings and printing code that use similar abbreviations. The positional row.value(n) mapping has to keep the same order, so only the left-hand names change. Money conversions and the toLongLong stock read stay exactly as they are.

For this test file the edits are mechanical. codes() now collects item.code. The stored-item assertions check code, stock 0, purchasePrice 123456 units and unit "包". The moved-item check still expects stock 4 untouched and purchasePrice 25 units. The raw INSERT fixture switches to execute while keeping its SQL text. The tests need no new cases, since the assertions already pin the values. Their passing unchanged in substance would show the rename altered no stored data or search order. I still need to confirm nothing else in the project calls executesql or the old member names before building.